Editing label data through the shared label property items currently depends on each caller passing the right bar column. If a caller forgets it, a bar series' label data edits are applied as ordinary series labels. The labels should determine this themselves, so bar-series labels are always handled correctly without caller bookkeeping.

Today ApplyLabelEdit takes a barColumn argument that defaults to -1. When an edited item sits under the data group, a barColumn of 0 or more routes it to ApplyBarLabelData with that column. Anything else goes to ApplyLabelData, which uses the series the column item names. So correctness rests on every caller knowing whether the labels belong to a bar series and passing the column. A caller that leaves the default silently takes the wrong path for bar labels. The labels object already knows its bar series through GetBarSery, so I will branch on that and drop the parameter entirely. Keeping the parameter as an override would just leave two sources of truth.

ApplyBarLabelData must then get the column from the labels' bar series instead of an argument. Its signature changes, and so do the declaration and the comment in the header. Every caller that passed barColumn needs updating, and I still need to find them. A test should pin down that a data edit on bar-series labels writes the bar series' column, and that non-bar labels still take the column item's series. Range refusals should behave as before in both cases.